The option switches in c_ipseto and c_ipgeto put some case labels and their bodies on one line, and others, such as kRole and kMaxMessage, across several lines. Across the project, line wrapping also varies: some long lines stay whole, while some short ones are split. The sources should match one consistent formatter layout so that future diffs show only real changes and review gets easier. Behaviour must stay exactly the same. Only the layout of these functions, and of other files, should change.

Today c_ipseto sets one channel option per case and returns the old value through replace. kReadDescriptor, kTracing and default are written as a label and its statement on one line. kBlockSize, kWriteDescriptor and kMaxMessage already have their bodies on lines of their own. c_ipgeto has the same mix: most getters are one-liners, but kRole has a multi-line body. The code is correct. The problem is that the layout does not match any single formatter setting, so every reformat or nearby edit creates noise.

My choice is to stop allowing short case labels on one line and put every case body on its own indented line, since that is what the multi-statement cases already need. The other way would be to shorten the long cases, but kRole and kMaxMessage cannot fit on one line, so that would still leave a mix. The other files need the same pass under one column limit. Some lines that are too long get wrapped, such as fail_after, as_signed_char and the ascends_along template header. Some lines that were wrapped early get joined, such as apply and the c.peeked initialiser. The switch in make_keys gets the same case-body treatment. The aggregate table in the Fortran test may end up with pairs packed onto one line, which is worth a check for readability.

Every token has to stay the same. That includes the ternary in the kTracing setter, the & kTrace mask on its result, the side effect on write_kind before replace, and the comment about options 4..7. No test needs new assertions. The existing suites only need to keep passing after the reformat, and a build with the formatter's check mode should show that the tree now matches.